On a first run, the built-in log folder gets written into the machine-wide settings on every platform. Outside Windows that folder is per-user, so once stored machine-wide every user's log lines land in one user's folder. Store it only where the built-in folder is shared by all users.

Today resolveLogSettings reads the directory and switch from the machine settings when the log key exists. If the key is missing, it writes resolved.directory and a true switch back so an administrator has something to edit. On Windows builtInLogDirectory is a fixed folder under c:\vantora, the same for everyone, so seeding it is harmless. Elsewhere the built-in folder depends on the user: the test expects it to follow XDG_STATE_HOME. Writing one user's resolved path into machine-wide settings pins every later user, and every process, to that folder.

I don't want to change where the logs go. I only want the write-back to happen when the built-in folder is shared. A compile-time constant, kBuiltInLogDirectoryIsShared, alongside the existing Q_OS_WIN branch is enough. A runtime comparison of the paths would be fragile. The test should check three things. On Windows the key is still created with the built-in values. Elsewhere the key does not exist after the first run. A second user with a different XDG_STATE_HOME then resolves to their own tallyport/log/ folder.